Connecting a block today waits for the store to finish committing that block's batch before the next block's checks can begin. During a sync this puts every commit on the critical path. Storing one block should overlap with validating the next. Everything that reads chain state, including the store queries and the UTXO set, must still see each write the moment it is made. Losing the last accepted block in a crash is acceptable. A failed commit must leave the in-memory tip matching the stored one, and all later writes must be refused so the node stops. Callers need a way to wait for outstanding writes before closing the store.

Right now the Blockchain keeps a plain reference to the caller's storage::DB. writeBlockLocked fills a SortedBatch, moves it into a fresh db_.NewBatch(), and calls Write() synchronously. Only after that does it update index_ and set the tip. Each block therefore pays the full commit cost while holding mu_.

I don't want to bolt a queue onto Blockchain. I'd rather wrap the store once, in the constructor, with a write-behind layer. The wrapper answers reads from a batch that is still in flight, so the UTXO set, the store queries and DB() all see new data without any changes of their own. It also commits in key order, which lets me drop the SortedBatch step and have writeBlockLocked take a batch straight from db_. Member order matters here: store_ has to be declared before db_, db_ binds to *store_, and utxoSet_ is then built over db_. I'll add a Flush() on Blockchain so shutdown can wait for the last commit and see its error before closing the store.

The awkward case is a commit that fails. By then the in-memory tip may already be a block ahead of what was actually stored. The wrapper stops answering from a failed batch, so reading the tip key through db_ should return the stored tip. I'll add writeLocked: when Write fails, it looks that hash up in index_ and, if it differs from tipHash_, logs and moves the tip back. It returns the original error unchanged. Because failures are sticky, every later write also fails, which is what makes the node stop. The disconnect and snapshot write paths probably need to go through writeLocked too, and that still needs a look.

The tests that inspect the raw store have to read what is actually committed, probably flushing first. A test should pin down that a failed commit rolls the tip back, and that restart still reloads the tip without writing anything.